The system decoder tests have grown wordy compared with the other test files in this suite. They repeat decoder setup by hand where a feeding helper already exists, spread single checks over several assertions, pass parameters that always change together, and label failures with streamed messages instead of putting the row in the compared value. I want these tests shorter and tidier, in the same style as the sibling tests being trimmed now. Every behaviour they check today must still be checked, so a failure still shows which case broke.

Three tests need work. PrivateStream1SubStreamsAndFixedStepFrames builds an MPEG2SystemDec_c by hand, calls BeginStream, and feeds two Mpeg2Pack-wrapped private-stream-1 PES packets and then a trailing Mpeg2PackHeader. It checks the current audio stream, the coding and the unit size together, then checks the walk result in two separate EXPECT_EQs. MpegAudioLockOnTheFirstHeader uses a frame lambda with separate padding and CRC flags. PrivateStream1SubStreamIds declares its coding constants over two statements and tags each failing row with `<< int(sub)`.

In the first test I want to drop the manual setup and use Fed, which PrivateStream1SubStreamIds already uses and which returns something I dereference. I'll give it one Concat of the first PES packet, an Mpeg2PackHeader, and the second PES packet. That changes the input from two packs plus a closing header to bare packets with the header between them. Before I rely on it, I need to confirm that Fed adds whatever framing the decoder expects and finishes the stream so the last packet is complete. If it does, the audio-stream, coding and unit-size checks still hold. The call then becomes TakeAndWalk(*decoder, ...). The AC-3 behaviour under test stays the same: the PTS goes to the audio packet's stream, and frames step by 320000 from the second packet's time. I'll merge taken and units into one pair comparison so a single failure shows both. Writing 2 * 768u instead of 2 * frame.size() matches the 768-byte frame the builder is asked for, and the unsigned literal keeps the pair's first type in line with taken. Ac3FrameDuration(24000, 0) == 0 stays as it is.

In the lock test, padding and CRC are only ever turned on together, as in frame(0, true, true), so one paddingAndCrc flag is enough. When set, it clears the protection bit in byte 1, which means a CRC is present, and sets the padding bit in byte 2. When clear, both bytes are left alone, exactly as before. modeExtension can be an int, shifted into byte 3 as before. The four-frame sequence keeps its meaning: the same header, then padding and CRC changed, then another mode_extension, then the same header again. The not-yet-locked check and what follows stay unchanged.

For the sub-stream id table, I'll put sub into both tuples, so a mismatch prints the id without a streamed message. The rows stay the same: 0x7F, 0x89 and 0xA9 are dropped, 0x87 is AC-3 index 7, 0x88 is DTS, and 0xA0 and 0xA8 are LPCM. Merging the two constant declarations into one is cosmetic.

I'm also removing the direct <tuple> and <vector> includes. The file still uses std::tuple, std::pair and std::vector, so this probably depends on support/stream_builders.h bringing them in, as the sibling tests now assume. I should check that header. I should also check how std::max gets declared, since that doesn't change here.

The tests themselves are the proof. The first must still show two AC-3 frames at offsets 0 and 768 with the right times, and a current stream of 0 with unit size 768. The lock test must still show lock on the first header, that padding and CRC changes are accepted, and that a new mode_extension is rejected. Every sub-stream row must still report the expected index and coding.